Deep reference chains currently make evaluation abandon the frames under way and redo them past a fixed nesting budget, so long acyclic chains pay for repeated re-evaluation. Acyclic chains should be computed once, in dependency order, with results unchanged from depth-first evaluation and no machine-stack growth.

Today the context evaluates depth-first. Once nesting passes a fixed budget, it abandons the frames under way, evaluates the needed cell from an explicit stack, and then restarts the abandoned cells from their start. That is correct, because re-evaluation reads the same values. But a long acyclic chain triggers this over and over, and each restart repeats work. I want to evaluate the formula cells a formula names before the formula itself, from an explicit stack, so the formula reads only computed cells. Such a prerequisite met no cell in progress, so its value matches plain depth-first evaluation. Cycles still need the depth-first path with the abandon-and-retry fallback, because a cycle's semantics depend on which cell is in progress.

The prepass only counts if functions read cells inside the areas their arguments name. I'll add that to the header contract and assert it in debug builds. The scan in next_unsettled_reference also has to stay cheap. Before calling find_slot it can skip RefNodes whose column has no unsettled cells, using a lower_bound search over the sorted columns_. The per-column unsettled counts need to be kept up to date, which is worth checking. Tests should pin down three things: a very deep chain gives the same values as depth-first, cycles still give the same error or results as before, and the debug assert fires for an out-of-area read.